Printed postils (annotations) land in the wrong place and at the wrong size when the page's canvas works at a resolution other than its own reported one, as in print preview. They should line up with the text on both paper and preview, the same as on screen.

Right now PrintPaint takes its pixels per inch from canvas.PixelsPerInchX() and canvas.PixelsPerInchY(). It scales the postil points with those values and caches the result, keyed on printPpi_. That only works while the canvas draws in its own device pixels. The layout now measures at the layout canvas's resolution (PrnSaD.ppixDevice/ppiyDevice). A preview maps that page onto the screen, so the canvas's own DPI is the wrong scale. The page span is the thing that knows which pixels the page draws in. So PrintPaint should take ppiX and ppiY from page.PixelsPerInchX and page.PixelsPerInchY when they are positive, and fall back to the canvas values when they are 0.

Because the fallback keeps 0 meaning "the canvas's own", callers that don't set these fields still work. The printPpi_ comparison then rebuilds printDevice_ whenever the span's DPI differs from the cached one. Tests should pin down these cases. With a span DPI set, the points scale by it whatever the canvas reports. With zero, the old behaviour holds. Switching between preview and printer spans should rebuild the cached device points.